When the drone comes down without anyone asking it to land, the controller now only quietly drops its "flying" flag the moment a state packet reads a height of 0. A brief hover reading of 0 is treated the same way. Nobody is told that the flight ended on its own or why it ended. I want the app to tell the operator, in the log, that the drone is down although no landing was asked for. When possible, it should also give the likely cause: no command reaching it for the drone's own timeout, or a low battery.

Today Watch::stateReceived reads "h" from the telemetry table. A height above 0 sets mFlying. A height of 0 clears mFlying, unless a takeoff is still waiting for its reply. Nothing is returned, so the link cannot tell anyone. A single 0 reading in a hover also ends the flight, and that is a false alarm I can't report. So I am making the function take nowMs and return a verdict: Down::No most of the time, or one of NoCommand, LowBattery or Unknown when an unasked landing is confirmed.

To avoid the momentary-zero case, I track since when the height has read 0 (mGroundSinceMs, reset by any positive height). I also track since when the "time" field (motor time) last changed. The drone counts as down only if it was flying, no takeoff is pending, and both have been still for kDownAfterMs. If the state carries no motor time, the ground timer alone decides. A landing the program asked for ends the flight elsewhere, so reaching this point means nobody asked. For the cause: if nothing has been sent for at least kLandsAfterMs, it is the drone's own no-command landing. Otherwise a parseable "bat" at or below kLowBatteryPercent points to the battery. Failing both, the cause is unknown. A non-numeric height still returns No without touching the timers below it, though motor time is recorded first.

A free function downSentence turns the verdict into the log line. The window code connects DroneLink::landedByItself and prints it. The link has to call this with its clock, emit the signal, and register idle::Down as a metatype. Tests should cover a short zero-height blip, a still-spinning motor clock, each cause, and no report while a takeoff is pending.